The main window still can't log on to a database. The Connect and Disconnect menu commands do nothing, there is no log-on when the program starts, and Execute, the "Results in Grid/Text/File" choices and the toolbar's Run button are all inert. As a result, nobody can run a query from the menus or toolbar. I want Connect to ask for user ID, service name and password and open the connection. Disconnect should close it. Execute and the output choices should act on the current query window. The status bar should show the service and user. Start-up should offer the log-on straight away.

Right now, buildMenus wires only the File New/Exit, Select All, Options, Window and Help commands. kWorkingItems lists only those, and kWorkingButtons holds just "new" and "browser". Toolbar_ButtonClick handles only those two keys. Form_Load ends with a comment promising the log-on later. So mnuFileConnect, mnuFileDisconnect, mnuQueryExecute and the three mnuQueryR* items have actions but no behaviour. A test also expects Execute and Results in Text to report as not working.

I'll write the connect and disconnect handlers in their own file. They use the log-on dialog, store UserID and ServiceName, build and open the connection, and swap the enabled state of Connect and Disconnect. Form_Load calls the connect handler as its last step. Here I connect the menu actions to those handlers. I also add the connect item, Execute, and the three output items to kWorkingItems, and "run" to kWorkingButtons. The Run button goes through mnuQueryExecute_Click rather than doing its own thing, so the menu and toolbar can't drift apart. The three output choices share one setOutputChoice(index) with 0, 1 and 2 for grid, text and file, instead of three near-identical slots. Disconnect is wired but stays out of the working list, probably because it begins disabled until a connection opens. That needs a look against how the list is used.

Edge cases: Execute with no query window should do nothing. activeQuery should use the current subwindow, so it still works when the application isn't active. A Cancel in the log-on dialog keeps what was typed for the next attempt, but after a successful connect the dialog is dropped along with the password. The result ticks must not stick on an item just because it was clicked, so setResultTicks remembers the last known choice. Tests should expect the dialog list to start with "frmLogin" now that start-up prompts. Execute, Results in Text and Connect should be reported as working, and Run and the output items should reach the active query.